Each player controller (default, diver, zodiac) reads and checks its own "PCR" savegame block, while the savegame payload checks carry a separate copy of the same layout rules. The two can drift apart, and a damaged block can be handled differently depending on the controller. Loading a controller block should decode and validate in one place, with the same error handling for every kind.

Today each controller's LoadBlock calls ReadControllerPayload. That function checks the "PCR" tag, the minimum length and a limit that the default and diver controllers build from kMaxSavedPathRecords. Each controller then walks the bytes itself with a DatafileByteReader and advances the header at the end. The diver reports an error when walkMap.LoadData fails, but the default controller silently clears its walk map. Separately, the savegame payload code has WalkFits and ControllerFits, which repeat the same layout knowledge. The block format is therefore described in several places, and they disagree on errors.

I plan to decode a block once into a plain ControllerBlock structure. The base class gets a non-virtual LoadBlock that reads, decodes, reports and advances the header. Each kind only overrides Restore(const ControllerBlock&). Once that is in place, the shared declaration of ReadControllerPayload and kMaxSavedPathRecords can go, along with the controller includes in the payload checks.

Tests should cover these cases:
- a wrong tag
- a stated length that is too short
- a path count that disagrees with the length
- a block of another controller kind

Each should be reported, change nothing and leave an empty header. A valid block of each kind should round-trip through the save and load.